The test process helpers cannot start a program with standard input read from a real file, or with standard output appended to an existing file. They also cannot keep a program running so a test can feed it input and send it signals. Tests of redirection and of signal handling need both, with the program's signals at their defaults regardless of the test runner.

Today runProgram forks and wires all three standard streams to memfd_create in-memory files. It can chdir to RunOptions::workDir, then waits and hands back status, out and err. That covers run-to-completion cases, but a test cannot point stdin at a file on disk or make stdout append to an existing file the way a shell's >> does. I am adding an optional third parameter with two paths. When given, the child opens the input read-only and dup2s it onto 0, or opens the append target with O_WRONLY|O_APPEND onto 1. It does this after the memfd dup2s, and exits with status 126 on failure, the same as a failed chdir. A defaulted third argument keeps every existing caller unchanged.

For signals I need a separate class rather than another option, because runProgram blocks until exit. RunningProgram owns a pipe to the child's stdin and offers write, closeInput, signal and wait. In the child, after fork, it resets every signal to SIG_DFL and clears the mask, because the gtest process may ignore or block some signals. The destructor closes the input, SIGKILLs a child still running and reaps it. Tests should check the redirected-input and append paths and a signal delivered mid-run.